Reading a chosen firmware file into the selection is tangled with the user interface. The same routine shows the open-file dialog, fills the path box and pops message boxes for a missing file or an unknown image type. The image layer should only read and judge a given path and report what went wrong. The application should own the dialog and the messages, so the file logic can be tested without any UI.

Today Browse in the image layer does everything. It clears update.bCombinedImage, builds the OpenFileRequest with its flags, runs Dialog().OpenFileDialog and writes the path into IDC_EDIT_FIRMWARE_PATH. Then it drops the earlier image with SelectImage(update, nullptr) and opens the file. On failure it shows kTextCheckFilePath itself. SelectFromFile formats kTextUnknownImageType and calls Dialog().MessageBox when the image type is unknown. That is why this layer pulls in resource ids, UI texts and app state.

I'll split it. A new entry point takes a path and returns kBrowseDone, kBrowseFailed or kBrowseRefused. It fills an out-struct naming the problem: cannot open, or unknown type along with the type byte. Browse moves to the application's main commands, keeps its cancel path, and turns the problem into the same message boxes as before. I prefer returning a problem kind over a callback or over passing the UpdateObserver through. The caller needs it right after the call, and the int outcome codes stay as they are.

The problem struct must be reset on entry, so that a plain parse failure reports kNone. Releasing the earlier image before the open still happens whatever the result. Tests should check four cases. An unopenable path gives kBrowseFailed with kCannotOpen and no selection. An unknown type gives kBrowseRefused and carries the type. Success gives kNone. And nothing touches the dialog.